The HART-IP client only speaks version 1. It can send pass-through frames and nothing else, so a caller with a version 2 session cannot batch commands into a Direct PDU or read the device's audit log. Version 2 normally runs inside TLS or DTLS, which the client does not have yet. We still need to exercise the version 2 messages end to end against a test server session. The client should expose its session version, a Direct PDU transaction whose replies are checked to match the commands asked, and a way to read audit log pages.

Today `HartIpClient::transact` holds the whole request loop inline. It makes up to two rounds. Each round calls `ensure_session`, then runs `exchange` with `MessageId::pass_through`. If the exchange fails on the first round and the server had closed the session unserved, it retries once in a fresh session. Any header status other than `status_success` becomes a failure whose text hard-codes "pass-through". The session it drives always encodes version 1, so the client has no way to reach the version 2 message ids at all.

Direct PDU and read audit log need exactly the same retry-once-in-a-new-session logic. I don't want to copy that loop twice more, so I'm lifting it into `Impl::request(id, body, timeout, tolerated)`. It will name the message id in its error through `message_id_text`, and it will accept one extra header status as non-failing. The audit log needs that extra status because status 8 there means the server returned fewer records than asked, not an error. The default for `tolerated` stays `status_success`, so pass-through behaves as before. `transact` shrinks to one call plus taking the body, and its failure text now comes from `message_id_text(pass_through)`. I should check that those strings still read well and that tests matching on them still agree.

The version itself belongs to the session, through `set_version`. Nothing secures a connection yet. For tests, a `plaintext_v2_for_tests` option sets version 2 at construction in the `Impl` constructor. No URL path sets it, so shipped tools stay on version 1. `direct_capacity` reports `direct_commands_per_message` only when the version is at least 2, and 0 otherwise. That lets the generic transport interface decide whether to batch. `version()` simply exposes the session's value.

`transact_direct` refuses up front with a clear message on a version 1 session. It also fails when `encode_direct_request` rejects the commands, and the encoder error goes into the message. After decoding the reply, I check two things: the result count equals the command count, and each result's command number matches its command in order. A reply that fails either check is answering some other request, and passing it up would pin data on the wrong command. `read_audit_log` likewise refuses below version 2. It uses `connect_timeout` as its timeout, which the options describe as each session message's reply time. It tolerates `status_timer_changed`, and the resulting `AuditPage` records whether that status came back, in `reduced`.

There is one edge to note. Between rounds, `request` calls `ensure_session` again, and a new session keeps the same session object, so its version should carry over. It is probably worth confirming that reinitiating does not reset `version_`. The server side needs matching work. It has to accept version 2 in the clear only under its own test option, answer Direct PDU and audit log in version 2 sessions, and NAK them in version 1. It also has to close a session that receives a message of another version than its own.

Tests should pin these points. A version 1 client gets the refusal messages and a capacity of 0. A plaintext v2 client against a test server gets Direct PDU results in order. A server reply with a mismatched count or number is rejected. An audit log status of 8 yields `reduced` rather than an error. Pass-through still retries once after an unserved close.